The simulator cannot yet play a control station whose reply never ends. Today a fault can refuse, drop a reply halfway, delay, expire the session, or send a malformed or truncated body, but every reply eventually finishes. A client that reads without a size cap or time-out would hang or grow without bound, and nothing tests that. I want a fault `kind=endless` that starts a well-formed XML reply and keeps streaming until the client hangs up. Tests also need a fresh self-signed certificate that has no relation to the simulator's own.

Right now `HandleServlet` records the entry and logs the status. It then either calls `SendHalfThenClose` for `CloseMidReply` or hands the whole reply to `res.set_content`. Both need a finished string, so they can't produce a body without an end. I'll add a third branch for the new `FaultKind::Endless` that calls a `SendEndlessReply` member. That member uses httplib's chunked content provider. On the first call (offset 0) it writes an XML declaration and opening `<ResponsePacket><Response>`. Every later call writes a prebuilt block of about 64 KiB of self-closing `FileSystem` elements. The `Response` element is never closed, so a parser sees a valid start and no end.

The provider runs after the handler returns, so the lambda captures a pointer to the `Simulator` and not to anything on the stack. It stops in two cases. `sink.write` returns false once the client is gone, and I also check `m_Stopping` so that shutting the simulator down doesn't leave a worker streaming forever. I should confirm that `Impl` can read `m_Stopping` and that the `Simulator` outlives the server's threads. The chunk is a function-local static, so it is built once and shared across connections. The fault parser needs "endless" added to its kind table and to the error text listing the kinds. The header comment and the enum need it too.

Separately, tests want a certificate the simulator's pin has nothing to do with. The `Certificate` type is in an anonymous namespace. I'll close that namespace around a small exported `SelfSignedCertificatePem(commonName)`, declare it next to the registry, and reopen it afterwards. Tests should pin two things. A client meeting `kind=endless` gives up with an error instead of hanging. Stopping the simulator during an endless reply returns promptly.